U-value catalogue titles and the references to them do not always agree. A title or reference with stray spaces around it, such as "AW1 " against "AW1", counts as a different entry. A wall or window type then seems to name nothing, and an entry that is really in use seems unused. Surrounding whitespace should not matter when titles are compared. Entries already in a catalogue should be evened out the same way. When an entry or a window type is in use, the project should also be able to say which room, or which window type, is the first that names it.

Today `KwertTitel` turns a reference text into a catalogue title by upper-casing it with `myUpperCase`, or returns an empty string when the text parses as a positive number. `KwertEintrag` and `KWert` repeat that logic inline, and `eintragMitTitel` does a linear equality search. Nothing trims, so "aw1 " becomes "AW1 " and never equals the catalogue's "AW1". That is the bug. Catalogue entries themselves may also carry padding from import or editing, so fixing only the lookup side is not enough.

I want one place that defines the canonical form: upper-case, then trim. `KwertTitel`, `KWert` and `KwertEintrag` will all go through it. `KwertEintrag` then reduces to `eintragMitTitel(KwertTitel(Text))`, which needs `eintragMitTitel` to return null for an empty title, because a numeric text yields an empty title. For the catalogue side, a free helper will normalise every entry title the same way and trim the titles of its wall parts. Whoever loads or imports the catalogue has to call it, and I still need to find those call sites. The header needs the new static members and the index lookup declared as well.

`RaumLiestKwert` currently asks the reference index for the list of window types that rooms name. For each one it looks up the type and upper-cases its `kwerts`. I would rather walk the window catalogue once and test each type's `kwerts` against the title cheaply first, asking the counts only for types that match. Since `FensterZuTitel` returns the first type with a title, a duplicate-titled type must only count when it is that first one; otherwise a shadowed duplicate would make a title look read. For the cheap test, full `myUpperCase` is probably the expensive part. The in-code comment will note that ASCII keeps its characters through the code page and upper-cases as plain ASCII does. So for pure ASCII text I compare trimmed characters with an a–z fold directly against the title. Any non-ASCII character falls back to the full `KwertTitel` comparison. The positive-number rule still applies, and I check it last because it is the costly part on the fast path. `FenstertypLiestKwert` will use the same test.

The second need is reporting who uses something. The reference counts kept in `Gebaeude.Verweise` already tell whether any room names a title, so I only walk floors, rooms and walls when the count is nonzero, returning the first room whose wall names it via `WandNennt`. For the U-value catalogue, a window type whose `kwerts` names the title is also a user, so after rooms I scan `Fenster`. For window types there is no such second owner. An empty title or `Wandbezug::Keiner` yields an empty result.

Edge cases: empty titles never match anything. Text like "1,2" is a value, not a title, in both paths. Leading and trailing whitespace in any form that `trimmed()` removes is ignored, but inner spaces still count. Non-ASCII titles such as umlauts must match exactly as before. The ASCII path must reject on length before comparing characters.

Tests should pin several things. Padded references find unpadded entries and vice versa after normalising the catalogue. Numeric texts never resolve. A lower-case ASCII `kwerts` on a window type counts as naming the entry, and so does a non-ASCII one. Of two window types with the same title, only the first makes a room read the value. The usage report names a room before a window type, names a window type when no room does, and reports nothing for unused titles.